In the comments window, `refresh()` builds each comment's row inline, inside its loop over videos and comments. The loop is long, and the rules for a row are buried in it: the [new]/[held]/[hidden] marks, the sender label, the stored roles, bold for new comments and greyed text for hidden or held ones. I want the code that builds a single comment row kept in one place, apart from the refresh walk, so it is easier to read and to change. The window must look and behave exactly as it does now.

Right now `refresh()` sorts each video's comments newest first with `std::stable_sort`. For each `publish::ListedComment` it then builds a `QTreeWidgetItem` under the video's item. The marks prefix comes from `isNew`, `waiting()` and `hidden`. The sender shows as "You (the host)", "Anonymous" or the shown name. The item stores the video's file name under `VideoRole` and the comment hash under `HashRole` in column 0, plus flags on `TextColumn`. New comments are bolded across every column, and hidden or waiting comments get the placeholder colour on the text column. That is roughly twenty lines of per-row detail inside a nested loop, and it makes the refresh logic hard to follow.

I'll move that body into a private member, `addComment(QTreeWidgetItem* video, const std::string& fileName, const publish::ListedComment& c)`. The loop then shrinks to one call. The helper has to be a member and not a free function in the file, because it uses `tree_->columnCount()` for the bold loop and `palette()` for the grey colour. It also needs the `shown` helper and the role constants. The row only needs the parent item, the entry's file name and the comment, so passing `entry.fileName` keeps the helper independent of the entry type. The body moves across unchanged, so sorting, selection restore and `setExpanded(true)` all stay in `refresh()`. Each row's text, fonts, colours and data should come out identical.

The header needs work as well. I'll declare `addComment` beside the other private members like `toggleHidden` and `approve`. Since its signature names `publish::ListedComment`, the header needs a forward declaration of that struct in `clipnest::publish`, which keeps the publish header out of every file that includes this window. It also needs `<string>` for the `std::string` parameter. A reference parameter is fine with only a forward declaration. The source file probably already includes the full definition, since the loop used it.

Nothing here should change behaviour, so a test should pin down that the rebuilt tree matches what it was. Each comment row should have the same three column texts in the same newest-first order. The `VideoRole` and `HashRole` data should be the same. New comments should be bold in every column, and hidden or waiting comments should be greyed on the text column only. The previously selected comment should still be found again by its hash after a refresh.